When an IM message arrives while another Codex turn already holds its session, the run is refused. The user gets an error reply, but whether the session is then marked idle depends on matching the exact wording of the error message. The refused case needs to be recognized reliably, so the other turn's session stays running until that turn ends it. The scheduler and phone-task paths need the same reliability.

Today process_im_message treats run.error() as a plain string. After sending the error reply and storing it as an assistant message, it sets the session status to "idle" unless the string equals a local constant, kSessionTaken, "session already has an active Codex turn". That ties the check to the message wording. If the runtime ever words the refusal differently, the IM path marks the session idle even though the other turn is still running. The scheduler has the same weakness: it compares the error text against CodexServiceError::turn_already_active().text().

I am changing the background-run result so its error type is CodexServiceError instead of std::string. Then the refusal can be detected by its kind, Kind::kTurnAlreadyActive, and the local constant goes away. Text is still needed for the log line and for im_error_reply, so I take it once through error().text(). The scheduler, phone-task classify, and the background-run tests all need the same move to error().text() and the new expected type. The scheduler also wraps kRuntimeNotInitialized with CodexServiceError::failed.

A test should start a hanging background run on a bound session, then push a second IM message. It should check that the refusal reply goes out and that im_session_done fires. It should also check that the session stays "running", and becomes "idle" only once the other run is cancelled. The ordinary failure test should still check that the session ends "idle".